A server catalogue whose role needs a password cannot be opened today unless the password is written into its URI or supplied by libpq's own sources. Because of that, a password ends up wherever the URI appears: the window title, list headings, error messages and list.ini. The program should ask for the password when needed, ask only once per catalogue, never store it, and show the catalogue everywhere without its password.

Right now the main window header has no place to keep a server password. Both query channels, m_browseQuery and m_detailQuery, connect without any way to get a password that libpq does not find on its own. Places that name the catalogue, such as failedOperationText, use OpenDialog1.fileName directly, so a URI with a password in it is shown as typed. I'll add shownCatalogueName(), which returns a file's path or a server URI without its password, and use it for the title, messages, list heading and list.ini. The channels will get a passwordSource() closure from TFoablak. It looks up m_serverPasswords, a QHash keyed by the URI without password, and only calls Services::passwords.askPassword when no entry is there. That way the trial connection, both channels and any later reconnection share one prompt.

The password stays in memory only. keepServerPasswordOnlyFor drops every entry except the catalogue being opened or open, and forgetServerPassword removes one entry, probably after a failed login so the next attempt asks again. When the user declines, the source returns nothing and nothing is cached. Services needs a PasswordPrompt so tests can answer. Tests should check three things: the prompt appears once across the trial and both channels, switching catalogues asks again, and no shown text contains the password.